The window-fitting helper and the class that follows screen area changes contain lines that run past the project's line-length limit or are wrapped differently from the surrounding code. Reflow them to the common formatting style, with no change in behaviour, so the file matches the rest of the code and stops showing up as formatting noise next to real work in this area.

In FitWindowToScreen, the two qBound lines that clamp the outer rectangle's x and y into the available area are each written on a single line that is too long. The frame computation, a ternary that subtracts window->size() from the frame size when the window is visible and uses QSize(0, 0) otherwise, is split so that the continuation lines up under the question mark. In followArea, the connect to QScreen::availableGeometryChanged breaks its argument list across two lines. The formatter's style is probably to break after the assignment instead and keep the expression whole on the next line when it fits, so I rewrite all four statements that way.

This is purely layout. The clamping bounds stay exactly as they are: area.left() or area.top() as the lower bound, and qMax of that bound and area.right() + 1 minus the outer width, or area.bottom() + 1 minus the outer height, as the upper bound. The lambda that calls refit_() and the disconnect that comes before it stay the same. Since nothing in behaviour changes, I need no new test. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.